Deleting an open item ("OP löschen") and offsetting items ("Verrechnen") in the open-item window always book on today's date and ignore the window's "Datum" field. Neither checks that date against the period or the lock. Deleting an item that still has an open amount says nothing about what happened to that rest. The debtor's or creditor's account keeps it, or it vanishes without a booking. Both operations should use the window's date, checked like any voucher date. When a deleted item is still open, the user should be asked whether the rest is written off (with its VAT share) or was already settled outside the open items.

Today `offset` passes `context_.clock().today()` to the writer, and so does `remove`. The header notes that `remove` is called "after its question was answered with ‘Ja’", so the window asks the delete question itself before it calls. Neither operation has the date the user typed into the window's "Datum" field. That makes the bookings they produce ("Verrechnung", "OP gelöscht") land on whatever today is. This can fall outside the open period or inside the lock. It also differs from the date the payment posting path already uses.

The fix is to give both methods the `belegDatum` from the window. I check it the same way every voucher date is checked. A missing date is refused, and so is any date that `books::VoucherDateRefusal` objects to. The refusal message goes to the date field. I put this check in a private `dateRefused` helper on the operations class, so that offset and remove share it. In `offset` the check comes after the selection checks, so that a wrong selection is reported first. In `remove` the order is: empty selection, then date, then the delete question. That means `remove` now asks the question itself instead of relying on the caller. Keeping the date check and the question in one place avoids asking the user about a delete that would then be refused for its date.

The bigger gap is the open rest. I sum `OffenerBetrag` over the counted items for which the writer's new `LeavesOpenRest` holds. That means the amount is positive and the item's state is not B. If the sum is above zero, I ask a three-way choice, with the wording tailored per side. For debtors the first choice is "Ausbuchen (Verlust)", which books the rest with its VAT share off the debtor account as a revenue reduction. For creditors it is "Ausbuchen", with the input VAT share. "Ausserhalb beglichen" books nothing. For debtors the text says that under cash-basis VAT the VAT falls due on the date. Cancel refuses. With no open rest I default to settled outside, so nothing extra is booked. The writer's `remove` takes the date and the `DeletedRest` choice and posts the write-off under "OP ausgebucht".

Elsewhere, the window must pass its date into both calls and drop its own delete question. The writer gains the write-off booking. `shrinkDiscountVat` now also scales `ZahlBasisBetrag_Slot` in proportion, so a shrunken item's gross slots stay in step with its VAT shares.

Tests should pin down several cases. A missing date and a locked date each refuse offset and remove, with the message on the date field. Answering "Nein" to the delete question, or cancelling the rest question, refuses. Offset and delete bookings carry the window's date, not today. A written-off debtor rest moves the amount and its VAT share off the debtor account. Choosing "settled outside" books nothing, yet the item is gone. The existing simulation invariants should keep holding after these steps. Those are that the interim accounts match what is parked, that no parked row is orphaned, and that the quarterly VAT returns stay right.